The preview always renders a page at the size of its own pane. There is no way to see how a site looks at a phone's or tablet's width, or at a custom size, without resizing the whole window. I want to pick a device size for the preview, or "Fit" for the pane's size. The choice should be remembered per site, so that reopening any page of that site shows it at the same size, including after a restart. Pages that are not part of any site keep using the pane's size.

The helper already persists a few preview preferences through the app settings: the reload-on-every-edit flag and the styles pane width. It writes them asynchronously with PostSettingsWrite under a named section. The preview frame is gaining a viewport choice and reads it on every load, both from LoadFromUrl and from LoadSourceString. Reading it means asking the helper for the stored choice of the page's site. So I need a per-site getter and setter here, stored as a string and keyed by site under its own section, kDeviceSizeSection. Parsing the string into a viewport choice probably belongs to the device sizes code the frame includes, not here.

Because the read happens on every load, I cache results in FDeviceSizes. That includes an empty result, so a site with no saved choice does not hit the settings store again. An empty site name returns nothing and stores nothing. The read catches exceptions and logs them with qWarning, treating a failure as "no choice". A value that is not a string is also ignored. Setting updates the cache at once, so the next read agrees even before the posted write lands. An empty choice deletes the stored value instead of storing an empty string, which keeps "Fit" as the absence of a setting.

The header needs FDeviceSizes, probably a QHash of QString to QString, plus the two declarations. Tests should pin down three things: a set followed by a get returns the value without touching settings; an empty choice removes the key; an empty site is a no-op on both read and write.